Two places put a scratch file under a name that has to still be free: the safe-save code's file-private helper and the completion loop in OldBytesCopy::NameComplete. Each carries its own copy of the same no-replace rename, with a link-and-remove fallback for file systems that cannot rename without replacing. Both copies should keep today's results, EEXIST included, but the logic should live once in the platform layer so the fallback and the stray-file tracking cannot drift apart.

Today the safe-save file has an anonymous-namespace RenameToNewName. It tries renameat2 with RENAME_NOREPLACE and returns the errno unless that errno is EINVAL or ENOSYS. In those two cases it links the file under the new name and removes the old name through StrayFiles under fromPath. OldBytesCopy::NameComplete inlines the same steps but mixes EEXIST handling into them, retrying with a random number. I will move the helper next to StrayFiles as platform::RenameToFreeName, declared in the header beside that class, since it already takes a StrayFiles&. Keeping it private to each file would not remove the duplication. PutTemporaryInPlace then only calls the new name, and its checks stay the same: drop the temporary, and fail only on EEXIST.

In NameComplete the loop shrinks to "retry while the result is EEXIST, otherwise return it." That covers the old two EEXIST exits, one from the rename and one from the link, because the helper returns errno from either step. A test should pin down that a taken name yields EEXIST and that the old name does not stay. The copy should still pick another name on a collision and give up with EEXIST after 100 attempts. The new file includes stdio.h, probably for renameat2. Several tests also drop their local Native helpers in favour of test_support::Native.